After a download through an FTP session, the progress callback stays attached to the session's client and still points at data from the finished call. Any later transfer on that session could call into it. The progress hook should be detached whenever a fetch ends, whether it succeeds or throws, and the progress line should still be finished.

Right now `fetch` sets `session.client.onWork` to a lambda that captures by reference. That covers `line` and `total`, both locals of `fetch`. It never clears the callback. Once `fetch` returns or throws, the client still holds a callback that refers to dead stack objects. The next operation on the same `FtpClient` that reports work would probably call it. The try/catch only makes sure `line.finish()` runs on both paths. It does nothing about the callback.

I'll use a small local guard with a destructor. The destructor clears `onWork` and calls `line.finish()`. That gives one cleanup path instead of a duplicated catch-and-rethrow, and it covers every way out of the function.

The guard is declared after `line`, so it is destroyed before `line` and `finish` still runs on a live object. It is built before the callback is installed. If `Size` throws, neither the guard nor the callback exists yet, which is correct. Capturing `total` by value narrows what the lambda depends on.

Other places that set `onWork` probably need the same check. A test should confirm that `onWork` is empty after both a successful fetch and one where `Get` throws, and that the line is finished in both cases.